Fluid elements are listed in the evaluator catalogue, but none of them is actually evaluated. Only type code 54 has an entry, marked as preparing, and it has no evaluator. Circuits that contain pressure or flow sources, pipes, cylinders, orifices or lines therefore contribute nothing to the simulation. The fluid type codes need real evaluators so that mixed hydraulic and pneumatic models produce results.

The catalogue table built in buildCatalogue maps type codes to evaluator entries, and the circuit, magnetic and mechanical families already have their functions wired in. The fluid section has one entry, table[54], with a nullptr evaluator and the kPrepares flag. So code 54 takes part in the preparation pass and is then silently skipped during evaluation, and codes 51 to 58 otherwise fall through to whatever the default empty entry does. The fix is to add evaluators for pressure source, flow source, pipe, cylinder, liquid orifice, liquid line, air orifice and air line. They probably belong in a fluid header alongside the other families, and I include elements/fluid/fluid.h for them.

The cylinder stays at 54 and keeps kPrepares, because it still needs its preparation step. It now has a real evaluator instead of nullptr. The other fluid entries don't prepare, which matches how the simple circuit elements are registered.

Tests should check that each code from 51 to 58 now resolves to a non-null evaluator, and that 54 is still flagged as preparing. The fluid header and its implementations also need to exist and be built.